The four-star shrink pipeline has no way to take the lower-right condition groups of the panel: run and repeat classes (column 11), smallest and largest digit (column 12), and the two- and three-star splices (columns 13, 14). Today a scheme cannot express these conditions, so the filter cannot apply them. It should accept them, read them from the scheme with clear errors, and apply them.

Right now FourStarInput stops at the pattern groups. After MergeShapePatterns, the pipeline has only a comment marking columns 11 to 14 as missing, then it goes straight to ApplyBaseSet. I need fields for each group. run_repeat is a CaptionSet of the C_bi 150..158 captions. The extremes are two DigitSets: smallest covers 0..8 and largest covers 1..9, since a largest digit of 0 or a smallest of 9 makes no sense. The splices are fixed-size arrays of box texts in panel order: six two-star patterns and four three-star patterns. Each has a delete-or-keep bool defaulting to keep, as the panel does, plus its own RangeText tolerance. I use std::array rather than a map keyed by pattern because the boxes are positional and the scheme reads them as an ordered list.

Beyond the struct, the pipeline must call the new apply steps, the scheme needs field readers, and the benchmark should cover every group. Tests should pin the parse of every field, and the error texts for an unknown caption, the out-of-range digits 9 and 0, the wrong box count, a non-string box, and an unknown mode such as "保留". Round-tripping should emit nothing for empty boxes or keep mode.